The calendar open/release benchmark only measures hosts whose settings come from test overrides. Real hosts read their locale from the environment, usually LANG with no Thai setting, so that path goes unmeasured. We need a benchmark variant that runs with environment-derived settings and leaves the environment and host settings as before afterwards.

Today PrepareHost sets the host's settings through overrides, and the settings code takes the test override before LC_ALL, LC_TIME and LANG. So every benchmark runs with an override in place. The path a real host takes, reading the environment on each question and parsing the locale value again when it changes, is never timed. I want a scoped helper in the bench host header. It saves LANG, LC_ALL, LC_TIME, VOK_THAI and VOK_THAI_GREGORIAN, unsets them, sets LANG to the given value and calls VOKHostSettings::Reset so no override is left. On destruction it restores each variable, unsetting the ones that were unset before, and calls PrepareHost again.

A scoped object fits better than ad-hoc setenv calls inside the benchmark, because later benchmarks in the same process would otherwise inherit the changed environment. It restores in its destructor, so copy must be deleted to avoid a second restore. Storing optional strings separates "unset" from "set but empty". That matters because the destructor must bring back an empty variable as set and empty, not unset. The header needs optional, string, utility and vector. The new benchmark just wraps BM_CalendarOpenRelease with LANG=en_US.UTF-8.